The FTP client speaks only plain FTP. Servers that accept only explicit FTPS (AUTH TLS on the normal port) cannot be used at all, and where TLS is available there is no way to ask for it. Users need an encryption setting with three modes: off, as today; use TLS when the server offers it; and require it, leaving a server that refuses before the user name is sent. Both the control connection and every data connection should be encrypted. Users also need to choose their own trust file, pin a certificate, name the expected host, and read the server certificate's fingerprint, including when it was rejected.

Today `Connect` clears the passive/active state and waits for the 220 greeting. With automatic login it then sends USER, and PASS when the server answers 331, followed by the transfer type and SYST. `Transfer` opens the data channel in passive or active mode, runs the data phase, disconnects the channel and reads the final reply. Nothing in this path knows about TLS. The connection class is gaining `StartTLS`, `SSLSocket` and `CloseTLS`, so the FTP layer has to drive the protocol itself.

The order is fixed by explicit FTPS. AUTH TLS and the handshake must come right after the greeting and before USER, so I put them in a `NegotiateTLS` step between `GetResponse({220})` and the login. With tpOff it does nothing. I create the SSL context before sending AUTH TLS, so a bad CA file fails before anything goes over the wire. If the reply is not 234, tpRequired throws `EIdFTPTLSRequired` with the last reply line, and tpAuto drops the context and carries on in plain FTP. The handshake runs under the connect time-out because it is part of connecting. If verification fails, I copy the fingerprint out of `EIdTLSVerifyError` before rethrowing, so the user can pin a self-signed server.

After a successful login on a TLS control connection, the client sends PBSZ 0 and then PROT P. A refused PROT P becomes an `EIdTLSError` rather than silently falling back to plain data connections, and the existing catch in `Connect` closes the connection. `FDataProtected` records that PROT P is in force. Both it and the fingerprint are reset at the start of every `Connect`, so one session's state never leaks into the next.

For data connections I could have built a fresh context per channel. I use the session's single context instead and offer the control connection's session for resumption, because many servers reject a data connection that does not resume it. `ProtectDataChannel` is called once, after both the passive and active branches have produced a channel. Its time limit is the connect time-out, or the read time-out when that one is positive and either smaller or the only limit set. It records `SessionReused` in `FDataTLSResumed`, which it clears first, so a plain transfer reports false.

At the end of a transfer, an unaborted channel gets `CloseTLS(true)`. That sends the close-notify and waits for the peer's, which shows that neither side truncated the data. After an abort I skip it, because the server is tearing the channel down and waiting would only delay things. `Disconnect` still follows in both cases.

Tests should cover these cases:
- tpOff sends no AUTH.
- tpAuto against a server that refuses AUTH logs in plainly.
- tpRequired against a refusing server throws before USER is sent.
- An untrusted certificate throws `EIdTLSVerifyError` and leaves `TLSFingerprint` set, while a pinned fingerprint is accepted.
- A refused PROT P fails the connect and closes it.
- Passive and active transfers under TLS complete with `DataTLSResumed` true and a close-notify on the data channel.
- An aborted transfer skips the close-notify wait.
- A second `Connect` starts with an empty fingerprint.